An overlay dialog can switch between its normal look, a white rounded card, and a transparent style with white text that sits straight on the dimmed backdrop. After switching to the transparent style, the card still shows a filled background behind the text instead of going see-through. The transparent style should show no card at all. The normal style should keep its white rounded card, ideally with a soft shadow along the bottom edge. Switching back and forth at runtime must repaint correctly each time.

Right now m_card is a plain QWidget with Qt::WA_StyledBackground set. applyCardStyle() swaps its whole style sheet: in the transparent case the sheet gives QWidget#dialogCard "background: transparent", and otherwise it gives "background: white; border-radius: 18px". The same call also sets the label colours. In practice, once the style sheet is replaced at runtime, the card keeps a filled background even though the new rule says transparent. I could keep poking at the style sheet with repolish calls or autoFillBackground, but that fights the styled-background machinery and would probably break again.

It is simpler to stop letting the style sheet paint the card. I'll make the card a small QWidget subclass, Card, with a `transparent` flag. Its paintEvent() does nothing when the flag is set. Otherwise it draws with antialiasing: first a translucent black rounded rect trimmed 2px at the top to act as a shadow, then a white rounded rect trimmed 2px at the bottom, both with an 18px radius to match the old border-radius. WA_StyledBackground goes, and so do the dialogCard rules in both sheets. The sheets still set the dialogTitle and dialogText label colours and font sizes.

applyCardStyle() sets the flag from m_transparent and calls update(), so a switch repaints right away. The static_cast is fine because m_card is always built as a Card. Children such as the labels are still styled through the card's sheet.

To check it by eye, the test harness main() takes an optional fourth argument, an output path. About 1.5s after start it saves window.grab() there. A grab after toggling the style should show no white panel behind the text in transparent mode, and the white card with a bottom shadow in the normal mode.